Many GUI tests open with the same two-line setup: a fresh settings store, then a session on top of it. The pairing is easy to get wrong, either by forgetting the store or by declaring the two in the wrong order. I want a single declaration that gives a test a session on its own fresh store, with the store guaranteed to outlive the window.

Today each test declares `test::FreshStore store;` and then `Session s;` as two locals. The only thing tying them together is declaration order: the store must be built first and destroyed last, so the window never touches settings after its store is gone. Every test restates that rule, and a test that swaps the two lines or leaves out the store would silently share or outlive settings.

I'll add a helper struct, `FreshSession`, that inherits from `FreshStore` first and `Session` second. Base classes are constructed in declaration order and destroyed in reverse, so the store outlives the window by construction. I prefer inheritance over a struct with two member fields because tests already write `s.window`, `s.Load`, `s.settings` and `s.Trigger`. Inheriting keeps those exact spellings, so each test only swaps its two setup lines for one. In this file, the menu-layout test and the model-availability test take the new form. The same replacement applies across the other GUI test files. Their existing assertions are the check that behaviour hasn't changed.